The screenshot program that draws the GUI's documentation pictures repeats the same window setup in each of its modes: the full page tour, the chart check boxes, the live TCP feed and the History page. Each builds the platform, app state and main window, applies the system settings, points the app folder and waits for the window to settle. The argument dispatch in main repeats itself too. Each new mode copies a dozen lines and the copies drift. I want the setup written once and the dispatch compact, with the same command line and the same pictures.

Today every Take function opens with nearly the same lines. They create a QtPlatform, then an AppState on it, call ApplySystemSettings, encode the app folder into app.settings.appDir, construct a MainWindow, call Start (History passes an archive opener), then show it and wait 300 ms. Menu actions are fired with window.findChild<QAction*>(name)->trigger(). The differences are small. TakeScreenshots and TakeChartScreenshot install a file chooser, Live sets TCP settings between Start and show, and History needs the SQLite opener. The repetition is the whole problem. Nothing is broken, but the order of steps is duplicated four times.

I'll gather the common part into a small struct in the anonymous namespace. It owns the platform, the AppState built on that platform, and the window through a unique_ptr. The member order matters. The platform must be declared before the app so that the app's reference is valid, and the window comes last so that it is destroyed first. The window is held by pointer because callers have to do things before it exists, such as setting the file chooser, and between Start and show, such as the TCP settings. Start takes an optional ArchiveOpener and returns the window by reference, so existing code that says window.findChild keeps reading naturally. Show does the show and the 300 ms wait. Trigger wraps the findChild/trigger idiom.

I considered a single function that returns a fully shown window. That loses the hooks between stages, and Live needs to set the TCP settings after Start but before show. Separate Start and Show methods keep the existing order exactly. In TakeChartScreenshot the old sequence is: show, wait, trigger open, click the box, wait. Show followed by Trigger and click reproduces it. The file chooser is now set after AppState is constructed rather than before. That should not matter, since the chooser is only called when openCaptureFiles fires, but it is worth a glance at whether AppState reads anything from the platform in its constructor.

One small edge: the constructor sets appDir only when the folder string is non-empty, which is what TakeScreenshots did. Live and History used to assign unconditionally, so an empty argument would have cleared appDir. It will now keep the system default instead. Both modes are always called with a real folder from the command line, so I accept that. The chart mode passes the capture's absolute path, as before.

In main I'll read argv[1] once into an option string and use a small lambda for QString::fromLocal8Bit. Then --bars and --time-axis share one branch that picks "chartBars" or "chartTimeAxis", and --live and --receiving share another with the receiving flag set from the option. The about-picture case, the argc checks, the usage message and the exit code 2 all stay as they are. References to app, such as ClickFieldSelector inside the lambdas and the History bucket check, become shot.app.

There are no unit tests for this program itself. The check is to build it and run each mode: the full tour, --bars, --time-axis, --history, --live and --receiving. Each should exit 0 and produce the same pictures. A run with wrong arguments should still print the usage line and return 2.